The screen tests pick the pixels they sample with ad-hoc offsets, for example half the screen width minus 200 times the scale, plus an inline formula for where menu items land. This is hard to read and easy to get wrong. The tests should state which texel of which picture they sample, so the sampled spots are clearly inside the intended art at every screen size.

Right now each test in the shade-layer success case works out its sample pixel by hand. The panel probe is the screen's middle minus 200 times the scale at 0.76 of the height. The next-button probe subtracts 120 times the scale and uses a local nextY formula, because the menu scales about the screen's middle. Those offsets don't say which part of the picture they hit, and the menu formula will be copied into every test that probes a menu item. I'll add a protected static helper, inScaledMenu, to the parametrised fixture next to scale(). It maps a fraction of the visible height to where that point lands once the menu is scaled about the middle.

I'll also add a free helper, texelAt, in the kite_test namespace. Given a picture's centre, its size, a texel counted from the top left and the scale, it returns the pixel showing that texel. It adds half a texel so the probe lands on the texel's centre. It flips y, since texel rows count down while screen y counts up. Truncating to int is fine because the probe is at the texel's centre. The success test should then ask for texel (30, 65) of the 460x130 panel and texel (20, 36) of the 280x72 button. The panel colour check stays as it is. It's probably worth checking that those texels really show the panel red and the button colour on every screen size.